When a BPS patch is applied to a file of the wrong size, the refusal says only "wrong source: N bytes, the patch expects M". That tells the user the file is wrong but not which file it is, or which one the patch wants. The CRC32 pair, which is the usual way to tell one ROM dump from another, appears only when the sizes match. A wrong-size refusal should also name the expected and found CRC32s. The same kind of problem should not be reported twice. The tests should pin the new wording.

In `bps_apply` the source checks come right after the target-limit refusal. If `header.source_size` differs from `source.size()`, it reports the size mismatch through `check(PATCH_WRONG_SOURCE, ...)`. The CRC32 comparison is a separate, later step, and its message is built by `crc_pair`, which takes a "what" prefix. So a wrong-size source never shows its CRC32. That CRC is the one number a user could search for or compare against a known dump.

I will compute `source_crc` before either check and append the pair to the size message in parentheses. To make that possible, `crc_pair` loses its prefix argument and returns only "CRC32 expected …, found …". The callers add "wrong source: " or "wrong result: " themselves, so the existing CRC messages read the same as before. I could have kept the checks apart and let the CRC one fire as well. But `check` probably lets the caller go on past a problem, and then one wrong file would produce two wrong-source reports. So the CRC-only check now also requires the sizes to match, and each bad source gives exactly one message. The target CRC check keeps its current behaviour.

There is one edge case. A patch can record a source CRC that matches while the size differs. The test case built with `finish_bps(..., SOURCE8, SOURCE8)` and a forged size field does exactly this. Its message will read "8 bytes, the patch expects 9 (CRC32 expected 68dcb61c, found 68dcb61c)". The matching pair looks odd, but it is accurate, and it shows the size field is the only thing wrong. The "BPS wrong source" case with a same-size source still expects only "CRC32 expected aeef2a50, found 68dcb61c". That confirms the CRC-only path is unchanged.

In the tests, the expected text for "BPS wrong source size" changes to include the CRC pair. While I am editing, I will also factor out the setup that `CreateAndApplyTheDemoImage` and `OutputNeverReplacesAnInput` both repeat. That setup makes the scratch folder, writes clean.nes, flips one byte and writes hack.nes. The new helper takes the offset and returns the edited bytes. The second test now flips bit 0x10 at offset 5 instead of bit 1. That still yields a distinct hack, so its refusal checks are unaffected.